Several statements in the main window code run past the project's line-length limit. Examples are the nested ternary that labels subtitle menu entries and the loop header in applySubtitles. They should be laid out the way the formatter lays out the rest of the codebase, so that formatting checks pass and reviews stay readable. Behaviour must not change.

In showStatusMenu, the addAction call puts its chained conditional for the label ("None" for an empty choice, "All" for "all", otherwise the choice itself) and the receiver on one long line, and the lambda follows on a second line. In applySubtitles, the range-for header reads the kSubtitlesKey setting, converts it with toString and splits it on commas, all in one line that overruns the limit. Other sources are being reflowed the same way: constructor initialisers go one per line and long conditions and strings are broken. So I am applying the formatter's output here rather than rewriting the code.

I could pull the label into a local variable or hoist the split list out of the loop. That would be a real edit, though, not formatting, and the formatter would then disagree with hand-made layouts elsewhere. So I keep the tokens identical and only break the lines: the ternary branches get aligned, and the loop's range expression goes on its own line. A test only needs to confirm that the build still succeeds and that the subtitle menu labels and language list behave as before.